The Processes window is slow to follow the plot. Each zoom or pan step re-sums every record in the visible span to rank processes, and on a large file this lags behind the wheel. The window also has no view of how the busiest processes' bytes change over time. I want the ranked table for any time span to come back quickly after a one-time preparation in the background. I also want a chart of the top processes bucketed by hour, day, week or month along the calendar. Both must give exactly the figures that re-reading every line would.

Today `processTotals(table, window)` walks every record in the window, one at a time. A private `TotalsBuilder` adds each occurrence's category bytes and sums each process's occurrences within a record first, so the peak compares whole records, and then folds in record count, peak and first/last times. That cost grows with the span on every call. The existing test helper `ranked` takes a table and a window and calls `processTotals` itself, so it can only check that one path.

My plan is an index made once over the loaded list. It sums blocks of records ahead of time, so a window adds whole precomputed blocks plus the loose records at its edges. For that to equal a full rescan, summing must not depend on order. Blocks arrive out of file order, and lines themselves can be out of time order. So I am pulling the builder out as a public `ProcessSummer` with `addRecord`, `addTotal` for merging a block's total, and `take`. Ties on peak currently go to whichever record came first in the summing order. When merging, that has to become "first in the file", so `ProcessTotal` needs a `peakRow` to break ties. I considered caching totals per zoom level, or rescanning in a worker thread. The first does not cover arbitrary pans, and the second only hides the cost. Mergeable block totals answer any window.

The edge cases worth pinning down all come from the randomised input. Many records share one time, so a window edge falls inside a run of equal times. Records are out of time order relative to the file. Sizes can be negative, since the generator subtracts 100 from a draw below 5000. Categories are mixed. Some records list no processes, and a process can appear several times in one record. The whole-file window `{}` must agree too. Random windows can reach past the last record.

In the tests, I am changing `ranked` to take a ready totals vector, so the same formatting compares the two paths. The existing table-driven cases then run both `processTotals` and the index's `totals` against the same expected strings. A new property test builds 5000 lines from a fixed LCG seed and compares the two over 40 random windows plus the whole file. A deterministic seed keeps any failure reproducible.

The chart needs its own test. Buckets follow the UTC calendar: months start on the 1st and weeks start on Monday. Every bucket from the first record's to the last's is included, the empty ones too. `starts` carries one more entry than there are buckets, closing the last bucket. Each bucket has one value per top process, ranked by bytes in the window, plus a final column for everything else. With three records on 2024-01-31 23:30, 2024-02-01 00:10 and 2024-02-05 12:00, top 2 by month gives "c a" with January 0, 1, 2 and February 24, 4, 0. Top 1 by week gives "c" with the week of Monday the 29th at 8 and 7, then the next week at 16 and 0. Day buckets span six days starting at 2024-01-31 midnight. I am also checking that `bucketUnitFor` picks hours for a one-day span at 120 buckets and months for thirty years. That choice decides how coarse the chart is after a zoom.

Beyond this file, the bench should time the index build and a zoomed table plus chart, alongside the existing whole-file figure. The Processes window still needs checking to see how it builds the index in the background and falls back to `processTotals` until the index is ready.